The silent install/upgrade/uninstall test for the setup package is flaky on a loaded machine. After the uninstaller returns, the test waits only until the install folder disappears. The uninstaller's temporary copy can still be removing shortcuts and registry keys at that point, so later checks or the next test see a half-uninstalled state. The test should wait until uninstallation has fully finished.

The test now runs Uninstall.exe with /S. The uninstaller hands off to a copy of itself in the temporary folder and returns at once. The test then polls up to 600 times, 100 ms apart, and stops as soon as Folder no longer exists. That copy keeps working after the folder is gone: it removes the shortcut and then the registry entries. On a slow or busy machine, the test's assertions and whatever runs next can race with those last steps.

A longer sleep would just move the race. Instead I'll poll on a single "fully uninstalled" condition. It requires that Folder and Shortcut are gone, that kUninstallKey is gone from HKLM in the 64-bit view, and that kSettingsKey is gone from both HKLM and HKCU in the 32-bit view. I use the same KeyExists helper and WOW64 flags as elsewhere in the test. I'm probably right that these are the last things the uninstaller touches, but that ordering still needs a check against the script.

The loop bound and the EXPECT_FALSE(Exists(Folder)) check stay as they are. If the deadline passes, the later expectations still report what was left behind.